A failed curl request today comes back as a result object whose Ok flag and Error text have to be read together. Every caller has to check the flag and then copy the text out. Most other fallible calls in the code base now return a bool and put the reason in an optional error string. The curl session should follow that pattern. The success or failure should be the return value, and the reason should go where the caller wants it, never empty on failure. The transfer details such as byte counts and network-failure status should stay available either way.

Right now TCurlSession::Perform builds a TCurlResult and returns it by value. Success is result.Ok, and on failure result.Error carries the reason. There are two early exits that fill only Error and return: an empty fHostPart gives the "Ungültiger Servername" text, and a failed curl_easy_init gives the CURLE_FAILED_INIT string. After the transfer, Ok is set from code == CURLE_OK. On failure, Error is chosen from several sources. fHostKeyError wins if it is set. Next comes the translated low-speed text when the timeout message starts with "Operation too slow". After that comes curl's errorBuffer, and last comes curl_easy_strerror. A file sink's errorString is appended on CURLE_WRITE_ERROR, and the session is closed when the failure is a network failure.

Callers such as the FTP manager then unpack this the same way each time. They test Ok, copy Error into their own error out-parameter or message, and return Ok. SendCommands is the plainest case: it copies Error into *error and returns Ok. That is exactly what a bool-plus-error signature already does, so the success state ends up expressed twice.

I want Perform to return bool and take the result by reference plus an optional QString* error. TCurlResult loses Ok and Error and keeps only what a request came to besides success: NetworkFailure, EntryPath, FileTime, and the byte counts. I keep the result as an out-parameter rather than folding everything into the return. UploadViaTempName needs BytesUp after a success and NetworkFailure after a failure, and DownloadFile needs BytesDown and ExpectedDown after a success. A small fail lambda writes the reason only when error is non-null and returns false. That keeps the early exits short, and it lets a caller pass nullptr when it does not care.

Edge cases. The result is reset to a default TCurlResult at entry, so a reused result object cannot leak stale byte counts or NetworkFailure into a new call. The early exits leave it in that default state. The promise that the reason is never empty on failure still has to hold. Every branch ends in non-empty text, with curl_easy_strerror as the fallback. On the network-failure path, Close() must still run before returning false, and NetworkFailure must be set in result before the fail call so callers see it. The byte counters are read from curl_easy_getinfo before the success check, so they stay filled on failure as before.

Every caller of Perform has to move to the new form. In the FTP manager, Connect, OpenDir, SendCommands, UploadViaTempName and DownloadFile all change. UploadViaTempName overwrites *error with the incomplete-transfer text only when the send itself succeeded. At the same time SetErrorMessage stops showing a dialog and only records fLastError, which is what frees that file from the MainThread and Prompter includes. Any other users of Perform or of result.Ok and result.Error elsewhere still need a look.

A test should pin down that a request to an empty host returns false with a non-empty error naming the host. It should check that passing nullptr for error does not crash. On a successful download, the test should confirm the result carries BytesDown and true is returned. On a broken connection, it should check that NetworkFailure is set while the call still returns false.